A damaged strip, such as a partly downloaded JPEG, breaks keyboard navigation and start-up. With focus on the comic selector, one arrow press onto a damaged strip can take two steps and raise more than one error box, and the selector can drift away from the comic actually shown. At start-up, a remembered comic whose strip cannot be drawn stops the update at start and the daily timer. What is wanted: the damaged strip is reported once and nothing else is affected. Each key press is one step and at most one box, wherever the focus is. Start-up carries on as it normally would.

Today `TForm1::eventFilter` wraps `FormKeyDown` in `platform::Guarded` and returns `consumed || QMainWindow::eventFilter(...)`. `FormKeyDown` runs the command, for example `btnPrevClick()`, and only then returns true. If the command throws because the strip cannot be decoded, `consumed` is still false when the guard catches the exception. The filter then lets the event through. The focused control, here the combo box, handles the arrow itself or passes it back up, and the event reaches this filter a second time. So one press produces two steps and two error boxes, and the combo can move on its own to a comic that is not the current one.

The fix is to decide whether a key belongs to the window before its command runs. I'll make `FormKeyDown` return a `std::function<void()>`: the command to run, or empty when the key is not the window's. The filter handles key release first, through `FormKeyUp`, and passes the event on. On a press it asks for the command. With no command it passes the event on. Otherwise it runs the command under `Guarded` and returns true. A failed command is then still consumed. Both `FormKeyDown` and `FormKeyUp` can take a `const QKeyEvent*`, since neither changes the event. The Ctrl and Ctrl+I tracking has to keep working. Ctrl sets `ctrlHeld_` and returns nothing, so the key still reaches the widget. Escape is only claimed while `bitbtnAbort` is enabled.

I could instead set `consumed = true` before each call inside the existing lambda. But that mixes the decision with the side effect, and the next case someone adds could easily get the order wrong. Returning the command makes the two steps separate by design, and the header comment can say what an empty result means.

Start-up has a similar weakness. In `FormStartupMessage`, `ShowComic` can throw on the remembered comic's damaged strip. That skips `SetTrayMinimizeToTray`, the update at start and the daily timer. I'll guard `ShowComic`, the tray setting and the update-at-start block separately, so one failing does not stop the others. The daily timer then runs after all three in any case. The wiring test for this uses a truncated `Web20011203.jpg` and checks several things: exactly one box mentioning "Premature end", the daily timer enabled, the abort button enabled while the update runs, and a final progress label of "1 updated, 0 didn't need a update, 0 failed." The new GIF should be drawn, and the `.unr` file should be empty because the new strip was shown.

There are edge cases to cover. When a damaged strip fails to draw, `CurrentStrip` should still point at it and `lblCurrentDate` should still show its date, while the image stays empty. Moving on from it then starts from the right place. Alt+Up on the combo would normally move it to the previous item. It must be taken as the window's Up, so the popup stays closed. Pressing Down from Alpha onto Beta's damaged strip must leave `comboComics->currentText()` and `CurrentComic()->Name` both at "Beta".

In the navigation test, the focus stays on `comboComics`. Alpha has a damaged strip, Beta has only a damaged one, and Delta has a good one. The test counts boxes after each press: one box for Left onto the damaged strip, no new box for the next Left onto the blue strip, and one more box after two Rights. It then goes Down to Beta and Down to Delta, and Alt+Up back onto Beta adds exactly one box. A final Up lands on Alpha without another box. These checks should fail against the current filter.